On the authorisation departments screen, choosing an employee rebuilds the whole check tree without that employee's own departments. Every choice empties the tree, reads the departments again with those codes left out, and builds everything anew. The user loses which branches were open, and the screen does a fresh database read and a full build each time. I want the tree to change in place when it shows the same departments as before. Only the departments whose position changes should move. Every other node should keep its tick and its open state. Departments that return should come back unticked.

Today the form's RebuildCheckTree collects the ticked keys and calls ClearNodes. It then sets options.excludedDepartments and calls LoadDepartments with rows read by ReadDepartments with the excluded codes. Finally it ticks again the keys that still exist. Open state is never kept, and each exclusion set needs its own read. The cause is that the tree has only one operation, a full build from rows that already exclude the codes. It cannot take an unchanged row list and move nodes between two exclusion sets.

So the tree needs a call that takes the full rows plus the excluded codes. It should place each department where a build with those exclusions would place it. I split the work three ways. Place computes, for each row, its parent row, with -1 for the top and -2 for not shown, plus a visiting order. MoveInPlace moves the existing nodes from the last placement to the new one. BuildPlaced is the fallback when rows differ or a move is refused. Building from the placement, and not through Build with options.excludedDepartments, keeps both paths on one placement rule. That rule takes the roots when nothing is excluded and every unplaced department in list order otherwise, as Build and AddSubtrees do. IndexChildren now calls a new static IndexRows over any row list, so the Index declaration has to move above it.

To decide that nothing changed, I keep shownRows_ as given, before name cleaning, and placed_. The in-place path runs only when placed_ is non-empty, the rows compare equal, and the tree's Count matches the shown rows. placed_ must be emptied after any other build; Build and ReloadDepartments still need a look for that. Excluded codes that do not appear in the rows are ignored. The form then reads every department through one shared helper and passes own codes as exclusions. The read may be shared across windows, since the department-read test now expects a stamp statement first.

A test should check several things. A tree shown with one exclusion set and then another must read the same as a build with those exclusions. Nodes that stay must keep their ticks and open state, and returning ones must come back unticked. Rows read anew must trigger a rebuild that keeps ticks by key.